The program's sheets don't behave alike. The variables sheet sets its own window flags and positions itself when opened. The rule-list sheets show as ordinary dialogs with an empty title and place themselves on show. The main window has yet another fallback. Every sheet should open the same way, attached to its parent and modal to that window only. Each should carry a meaningful Polish title instead of "Untitled" or nothing.

Right now winVariables::Layout sets Qt::Sheet | Qt::CustomizeWindowHint and titles itself "Untitled". Its static showModal reparents the sheet with Qt::Sheet, sets WindowModal and centres it under the parent's top edge. The settings module's join installs that function as app.windows.showModal when nothing else has. winMain keeps its own showModalDefault, which does the same minus the placement. RuleListSheet declares Qt::Dialog flags, clears its title and repositions itself in showEvent, clamped to the screen. That is three copies of one idea, and which copy runs depends on module join order. I want one shared sheet facility, a declare step in Layout and a show routine, and ShellWindows::showModal should default to that show routine. Then winVariables::showModal, the join fallback and showModalDefault can all go.

The titles also matter. "Składnia zmiennych" goes on the variables sheet. Each SheetVariant gains a title naming its list, used in place of the empty string. I still need to check that the shared routine keeps the centring and screen clamping that RuleListSheet::showEvent gave.

Tests should pin that each sheet gets its title, opens WindowModal to its parent, and sits on the parent's screen.